When amounts are entered from one species and the others are derived from it, the balance view can mark the wrong species as limiting. The ratios (coefficient over moles) are mathematically equal but differ in the last bit, for example 2 / 0.7 against 3 / 1.05. A rounding artefact then decides which species looks limiting. Ratios that agree up to rounding should count as equal, so the lowest slot stays limiting as it does for exact ties. Converted amounts should also keep their unrounded value and not only the rounded text shown in the box.

Today `showSpeciesAmounts` computes `limitRatio[j]` as `coef[j] / moles[j]`. It picks the limiting slot with a strict `>` against `maxLimitRatio`, so exact ties already go to the lowest slot. When moles come from converting one species into another, say 0.7 and 0.7 * 3 / 2, the quotients 2 / 0.7 and 3 / 1.05 can differ in the last bit. The later slot can then win on noise. I also notice that `convertAmountBox` and `molesAfterFormulaEdit` return only the rounded `amountText` string. Any computation that goes on from the box probably re-reads the rounded text and loses precision.

For the comparison, I add a relative tolerance: a slot wins only if its ratio exceeds `maxLimitRatio * (1 + 1e-12)`. A relative bound suits ratios of any magnitude. It is far above one ulp and far below any difference a user would mean. An absolute epsilon would behave badly for very large or very small amounts. When `maxLimitRatio` starts at zero the scaled bound is still zero, so the first positive ratio still wins as before. Zero-mole slots keep ratio 0 and never win.

For precision, I have the conversions return a small struct holding the shown text and the unrounded value. Callers can then carry the value forward. `convertAmountBox` takes the already parsed value next to the typed text. It needs the text only to notice an empty box, which still empties the partner. `molesAfterFormulaEdit` takes grams as a number. Parsing moves to the callers through `readNumber` from common/number_text.h. Out-of-range results still give the empty text, and the value defaults to 0. The call sites of both functions need updating, and that still needs a look.

The tests pin down three things. First, 2 and 3 against 0.7 and 0.7 * 3 / 2 must keep slot 0 limiting. Second, the table-driven partner conversions must keep their texts when read through the new `text` field. Third, `molesAfterFormulaEdit(10, 40)` must give "0.2500" with value exactly 0.25, nothing for zero grams or zero molar mass, and an empty text when grams read from "1e400".